A series reads its settings (figures, exercises, sounds, automatic figures, timing) through the screen it is played on. That ties game rules to a widget and its panel. The series should read the player's settings directly, so that the screen only shows things.

Today SeriesForm declares figuresSetting, exercisesSetting, soundsSetting, automaticFiguresSetting and timingSetting. MainScreen implements them by asking its SettingsPanel, and the test RecordingForm keeps public fields (figures = 3, exercises = 10, sounds = true, automatic = false, timing = Timing::Gewoon) that tests change. Series calls form_ for these values in selectedLevel and Load. Once Series takes a PlayerSettings and reads from it, these virtuals have no callers left. So I drop them from SeriesForm, from MainScreen and from RecordingForm. The form then holds only the name, the log and the display hooks, and its header comment loses "holds settings a test can change."

I could keep the fields as a test convenience, but nothing would read them, and they would mislead. Tests that set form.figures or form.automatic now need to build a PlayerSettings and set values on it instead. Those call sites need a look. A test should pin down that a changed exercises count is picked up at the next Load. It should also check that choosing automatic in the settings takes the staircase row at once in selectedLevel, without the form involved.